When a table checks a cell or a row and refuses the value, the model code shows the refusal's message box itself, right inside the check. That ties the data model to the UI. It also means a caller cannot run a check quietly, for example under a strict prompter in tests or during a paste that checks many rows, and then decide how to present the result. The wanted behaviour is that the check only reports the refusal, box text and title included. The window that asked for the check then shows it. With the window's own option set, the check should produce no box at all.

Today CTable::CheckField calls ShowValidationError when ShowMessages allows it and ShowsInBox accepts the code. CheckRecord does the same for the row's rules. The only control is bit 0 of options, which the header comment describes as "the box unless bit 0 of options is set", so the box pops up from inside the model. I want the check to collect the boxes into a MessageReport held by the table and exposed through Refusals(). Callers such as TableEditorWindow::CheckCell, BeforeUpdate and frmFixtureTable's CheckCell then call Show() on it. I also plan to use the named CellCheckOptions values instead of the bare 1 and 0.

I keep the report on the table rather than passing one in because CheckField's signature is already long and many callers use it. The report is created lazily through a unique_ptr, since a document holds many tables that never refuse anything. Each top-level CheckField clears the previous boxes, so one check's refusal does not leak into the next. CheckRecord runs its columns through CheckField, though, and those column boxes must join the row's rather than be wiped. An inRecordCheck_ flag suppresses the clear while the columns run, and I reset it on both the early return and the normal path. CheckRecord clears once at its start.

Tests should pin these points down. A refused CheckField shows nothing under the strict prompter but leaves exactly one box with the expected text, title, icon and OK button. CheckRecord leaves its single box. A following accepted check leaves the report empty. With WindowShowsRefusal no box is recorded. Existing tests that expected the box must now call Refusals().Show() themselves.